A package today can only ship a file whole, as a delta against the old file at the same path, or as a removal. When a release renames or moves a file, the package either ships the unchanged bytes again or loses the delta entirely. It also cannot express an empty folder that the new release creates. The format should be able to say that a new file is an old file found at another path, or a delta against one. It should also be able to name an empty folder, so that packages stay small and folder layouts come out right.

The format header defines four record tags: "file", "dlta", "remv" and "feof". A "dlta" record's base is always the file at its own PackagePath. After the times it carries the old and new checks and the three stream lengths. A removal carries only a path and one FileCheck. So when a file simply moved, or changed a little and moved, the publisher has to fall back to a whole FileRecord. An empty folder cannot be described at all, because every record names a file.

I want three new kinds. "copy" carries the new path and the new file's three times, then a base path and the base's size and CRC-32, and no content. "dltb" is a "dlta" whose base path sits between the times and the rest of the delta layout. Putting it there means a reader can reuse everything from DeltaRecord offset 30+2n onward once it skips the base path. "fldr" is just a tag and a path. The base path uses the same u16-count-plus-units encoding as PackagePath, so one path reader serves both. I'll add BasePathSize, CopyRecordSize and FolderRecordSize next to the existing size helpers. A based delta's head is then DeltaRecordHeadSize(n) plus BasePathSize(b), which is what the listing test leans on.

The tempting design is a move-or-copy flag in the copy record. I'm rejecting it. Whether the base can be moved is already decided by the rest of the package: if a removal or another record names the base's path, the base cannot survive there. In that case the first copy that names it may move it, and otherwise it is copied. A flag would duplicate that fact and could contradict it, which gives the verifier one more inconsistency to reject. I'll write this rule into the header comment so the applier and the publisher agree on it.

Letter case needs care. The base path is spelled in the old release's case. When the old release held two names that Windows folds together, it names the later one in walk order, because that is the one a Windows folder keeps. The base's size and CRC-32 are checked before reading, so a player folder holding the other twin is detected rather than silently used. That check also has to run when the base is the file being written, so the header says it is checked before it is read.

Elsewhere, the record peek needs kinds for the three tags. It must also know that folders, like removals, carry no times, and that copies and based deltas carry a base path before their checks. A folder has no checks, and a truncated base path must read as running past the carrier. The listing should print a copy's and a based delta's base size, CRC and path, and print folders with dashes. It also needs a folder count in the totals. The verifier must treat a base path like any other path, rejecting one that leaves the game folder. It must also reject a folder whose name collides with an earlier file's. The test record builders need a shared path appender plus builders for the three new records.

Tests should pin down the listing text for a copy, a based delta and a folder, including the total line. They should also pin the verifier's messages: a copy plus a based delta verifying cleanly, a based delta copying past the old file's end, a copy whose base escapes with "..", and an empty folder accepted. Finally, a folder ".\Z" after a file ".\z" should be refused with the offset of the clashing record.